Restoring decisions from a backup runs from start to finish with no way to stop it and no sign of how far it has got. On a large database that means a long silent wait, and a user who picked the wrong backup has to let it finish before undoing it. I want a restore that reports its progress and can be cancelled at any point. A cancelled restore must leave the live database exactly as it was, byte for byte. It must also leave no stray safety copy behind, and it must not raise an error message, because the user chose to stop.

Right now `Restore` opens the backup as an `Image` and runs `checkBackup` on it. It rolls back anything the live connection has pending and writes a safety copy of the current database through `writeCopy` and `copyToFile`. It reads that copy back, then replaces the live database with `copyDatabase`. `copyDatabase` drives `sqlite3_backup_step` in a loop of `PagesPerStep` pages and retries on busy or locked up to `BusyRetries`. Nothing in that loop can be told to stop, and nothing reports the page counts SQLite already tracks. So the two long stretches, writing the safety copy and replacing the live pages, are both opaque and cannot be interrupted.

I'll pass an optional `JobControl` pointer down the same chain the work already uses: `Restore` to `writeCopy` to `copyToFile` to `copyDatabase`. The new parameters default to null so existing callers such as `Write` keep their behaviour. Inside the step loop I check for a cancel before each step. After each step I report progress from `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`. On a cancel I finish the backup handle, clear the error and return false. Finishing an unfinished backup rolls back the destination's write transaction, so the live database is untouched. That is already the promise the comment makes for failures. For the temporary safety file, `copyToFile` already removes it when the copy fails, so that path needs nothing extra.

An empty error string is how a cancel is told apart from a failure. The export path already uses the same convention: `WriteAtomically` clears the error on cancel, and the caller checks `Cancelled()` before showing a message. I considered a separate return code, but it would ripple through every signature. The error-out parameter is already there, and callers can also ask the control directly.

For progress, `Restore` divides the work into parts in thousandths through `SetPart`. Checking the backup runs from 100 to 200. Writing the safety copy runs from 200 to 450. Reading it back runs from 450 to 500. Replacing the live pages runs from 500 to `JobControl::Whole`. The replacement is probably the most expensive part, so it gets the largest share. I check for a cancel right after `checkBackup`, before `live.Rollback()`, so a cancel that is already set changes nothing at all. If `writeCopy` returns empty because of a cancel, I return without the "not saved" message. If the cancel arrives during the final copy, the existing failure branch already deletes the safety copy and its history copy. That branch is the right place, because nothing was replaced and the copy is no longer needed.

One edge case is a cancel while the replacement is waiting on a lock. The loop sleeps `BusyWaitMs` between busy retries and checks the cancel on the next pass, so it stops within one wait instead of running through all the retries. Reporting happens after busy steps too, which is harmless. The caller in the window has to run `Restore` on a worker with its own `Database` connection, which is what the test does as well.

The test should cover two cases. In the first, the cancel is set before the restore starts. In the second, a second connection holds `BEGIN IMMEDIATE` so the replacement stalls; the test cancels once `Done()` reaches 500 and then releases the lock. The database needs enough pages, several hundred rows with 2000-character notes, for several steps. In both cases the test expects false, an empty error, identical live file bytes, the newest decision still present, and the backup folder back to its earlier file list.